The stream parser throws data away when a chunk is large. If the buffered bytes plus a new chunk exceed the buffer bound, it reports an overflow and drops both, even when the chunk is just many valid frames back to back. Also, the largest legal frame with the long header is a few bytes over the bound, so it can never complete. I want chunks of any size parsed without loss and every legal frame to fit. The buffer should also give back its memory after a large frame, so an idle device does not keep peak storage.

Today `push` starts with a hard guard. If `buf_.size()` plus the chunk length exceeds `kMaxBufferLen`, it emits a `BufferOverflowEvent`, clears the buffer and returns. Nothing in that chunk is parsed. A second problem sits in `bytes_to_decide`. When fewer than 4 bytes are buffered it returns SIZE_MAX, so the copy-in step can pull the whole rest of the chunk into `buf_`. That is the main reason the guard is there. The bound itself is 16394, which is only the short-header frame with the largest payload. A long-header frame of that payload is 11 + kMaxPayloadLen + 2 bytes, and it always trips the guard.

The root cause is that the buffer is treated as the place where the chunk is scanned. It only needs to hold one partial frame. So I'll make `bytes_to_decide` bounded in every case. For under 4 stray bytes it returns `kMaxBufferLen - b.size()`, which keeps `buf_` within the bound after the copy. Then I drop the guard entirely. Once the buffered head is settled, the rest of the chunk is scanned in place with `scan(rest, ...)`, and only its tail is assigned to `buf_`. By the buffer invariant that tail is fewer than 4 bytes or a magic followed by less than one frame. With `kMaxBufferLen` raised to the largest frame (`frame_header_len(2) + kMaxPayloadLen + 2`), it always fits. I could instead keep the guard and only raise the bound, but a long chunk of small frames would still be dropped, so that isn't enough.

`BufferOverflowEvent` stays in the variant because counters and log lines elsewhere probably still refer to it. The parser just stops producing it, and its header comment should say so. The property/fuzz checker currently expects exactly one overflow for a chunk that does not fit, and it tracks destroyed ranges. That logic has to go, and any overflow becomes an error. Its `account` overloads lose the extra size arguments.

Memory is the other edge. A 16 KB frame grows `buf_`, and nothing short of `clear()` shrinks it. After each push I'll release storage when capacity exceeds `kIdleCapacity` (512) and the size is under a quarter of capacity. An empty buffer swaps with a fresh vector. A non-empty one is copied to a tight vector, which also covers a small frame's head left behind. The quarter threshold should leave a buffer that is still filling one large frame alone, so it doesn't reallocate repeatedly mid-frame. I'll expose `buffered_capacity()` so tests can see this.

Tests should cover several things. A chunk several times `kMaxBufferLen` made of alternating small frames must yield every frame in order. Short-header and long-header frames of the largest payload must complete when split at arbitrary points. Stray bytes followed by a huge chunk must not lose data. Capacity must drop to the idle level after a large frame, both when the buffer empties and when a partial small frame remains. The existing overflow cases have to be replaced.